ListingFill makes every caller run each piece of a listing through prepare and then hand the result to show. The split exists so prepare could run on another thread, but nothing uses that. Callers end up wrapping every show call in prepare, and a piece shown without preparing would be wrong. The fill should take raw pieces directly, so it has one simple entry point that cannot be misused.

Today ListingFill::prepare runs writer_.writeInPlace on a piece and returns it. show(box, prepared) then either replaces the box text on the first piece, saving the char format and turning undo off, or inserts the text at end_ with format_ after that. The header comment says prepare may run on any thread while show and finish run on the box's thread. But ReadingWindow::ListingBoxSink::show calls fill_.prepare inline right before fill_.show, on the same thread, and the tests do the same. The two-step contract buys nothing and leaves room for passing an unprepared string. I'm folding writeInPlace into show. show will take the QString by value so the in-place write can reuse the buffer the caller moves in, as the sink already does with std::move(piece). Keeping prepare as a private helper would still split one step in two for no reason.

The header comment needs to be rewritten so it drops the threading promise and keeps the part about piece order and pieces ending at the LF of a line end. The sink and the tests change to call show with raw text. The tests should still check two things. First, a piecewise fill split at any line ends must leave the box identical to a whole fill, lone line ends included. Second, an abandoned fill must leave the box usable, and the same fill must start afresh on the next listing, with "a\r\n" round-tripping and giving no lone ends.